The name search reads ids, parents and groups from the phone book file as plain 32-bit integers. A file may hold values in those columns that are not whole numbers, are negative, or are too large for 32 bits. Such values get truncated or converted, and can then read as the id of some other row. Looking up a single name has the same problem. The search should carry every id in full. Any value that cannot stand for exactly one row should come back as unusable, so no command acts on the wrong entry.

Right now `hitAt` builds each `SearchHit` from `sqlite3_column_int`. That call truncates 64-bit values and coerces text or reals into numbers, so a stray value in `id`, `group` or `parent` can land on a real row's id. `NameSearch::row` takes a `qint32`, binds it with `sqlite3_bind_int` and matches `WHERE id = ?`. SQLite's comparison can then match a row whose id is stored as a real or as text that compares equal.

I want a small helper, `idAt`, that checks the column's storage type is SQLITE_INTEGER before reading it with `sqlite3_column_int64`. It accepts the value only if `isRowId` holds. The exception is parent and group, where 0 means "none" and is allowed. Everything else maps to `kUnusableId`. Clamping or wrapping the value is no good, because either could still collide with a valid row. One shared sentinel keeps the meaning clear.

`row` widens to `qint64`, returns early if `isRowId(id)` fails, and binds with `sqlite3_bind_int64`. Its SQL also requires `typeof(id) = 'integer'`, so only a genuine integer id matches. The header declaration has to change too. Callers probably need to move from `qint32` to `qint64`, as the tests and benchmarks elsewhere already do. Tests should write a raw book with a real id, a text parent, a negative group and a value above 2^31. They should then check that search returns `kUnusableId` for each bad field, keeps the large id intact, and that `row` refuses a real-valued id.